The check that tells the user a text on the drawing is ignored by the current kind of network misses some cases. A command its reader takes by its head, such as "OPTIMUM" or "BILANCIO", is not recognised as that command, so it is never flagged where the kind does not read it. The supply pressure keyword PAL has no readable name in the message, and commands read only in gas, fire fighting and compressed air networks cannot say where they are read. The warnings should name these commands and their kinds correctly.

Today `testo_non_letto` finds a text's command by trying `riga_con_valori` and then `riga_senza_valori`. That works for a keyword with its values or a keyword alone. It fails for a text the reader accepts by its head: "OPTIMUM" for OPT, or "BILANCIO", which the air reader takes by its root. For those no row is found and the function returns false, so the text goes unflagged even where the current kind does not read it. `riga_del_testo` now covers all three forms, so I call it instead of building the lookup by hand. That keeps this check and the texts table agreeing on what a text means.

The message in `letto_dal_tipo` names the command from its small `dati` table and says which kinds read it through the `dove` lambda. PAL is not in the table, so its warning would have no readable name, and I add "pressione alimentazione". The enum gains `letto_in::gas_antincendio_compressa`. Without its own case, `dove` would fall to the default, so I add a full wording and a short one for when the line would be too wide. The short form needs a look to confirm it fits where the other short forms do.

The branch for a fitting word in a network that places none used `pezzo_fuori_dai_condotti`, which is now `pezzo_assente_nel_tipo` and covers gas and fire as well as ducts. I do not want this function to start flagging "CURVA" or "CALDAIA" in gas and fire networks. There such a text is a label, and the texts table already marks it as not read through its own note. So I gate the branch with `rete_di_canali()`. That keeps the warning for air ducts and, because `rete_di_canali` excludes building drainage, leaves drainage alone: it keeps every fitting word outside its sizing. Whether the old helper treated drainage the same way still needs a check, so I do not change drainage by accident.

The "pezzo speciale assente in questo tipo di rete" message is now written in two places, the fitting-word branch and the duct branch. I put it in one local lambda that reports and returns true, so the wording cannot drift. In the fitting-word branch I return early when the kind's reader has no such fitting, and otherwise report "numero non ammesso" as before. The order of the tests stays the same: a kept fitting returns false first, then a bad diameter, then the row lookup.

Tests should pin down four things. In drainage, "TEE 2", "CRO", "RUB" and "RIT 3" are echoed with the "escluso dal calcolo scarichi" note, place nothing and log no error. In a kind that sizes by losses, "TEE 2" is reported as ignored for a missing fitting. "OPTIMUM" and "BILANCIO" are flagged in kinds that do not read them. A PAL text shows its name and the new gas, fire and compressed air wording.